The file reader today opens whatever sits at a path and reads until end of file. If a configuration, preference or consent file turns out to be a FIFO, the app blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A very large file gets read into memory in full. Reading should only ever return the contents of regular files that fit within a size the caller chooses. Anything else should fail at once with a clear reason, so that startup never hangs and never reads without end.

Right now contentsOfFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, with EISDIR. It then reads in 64 KiB chunks until read returns zero. That plain open is where the trouble starts. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero opens fine, then feeds bytes without end, so the loop grows the string until memory runs out. Nothing limits an ordinary file's size either. Callers such as the preference reader, the config loader and the consent store all trust a file in the container and go through this reader, so one odd item there can hang or exhaust the launch.

I'll make the size limit a required parameter, contentsOfFile(path, sizeLimit, error). A default would let callers forget it, and each caller knows what size makes sense for its file. For example, the consent store expects a limit of 65536 bytes. Before opening, I call stat and refuse anything that is not S_ISREG, so a FIFO or device is never even opened. Because stat follows links, a symlink to /dev/zero or to a FIFO is refused on its target's type. The item could be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, since that is what actually gets read. I check st_size against the limit up front. Inside the loop I check again before each append, because a file can grow after fstat. Checking only st_size would not cover that growth.

The error messages should say why the read failed. Today's failure builds its error through posixError with the errno. I'll build the Error directly instead, as "Could not read '<path>': <reason>". For errno cases the reason comes from the generic category's message, for example "No such file or directory" or "Is a directory". The new cases get "not a regular file" with EINVAL, and "larger than N bytes" with EFBIG. A directory keeps EISDIR, so that behaviour doesn't change.

Every caller has to pass a limit now. In this test file, the existing assertions only care about content, so they pass UINT64_MAX. The other callers need a look to pick a sensible limit for each. The consent store uses 64 KiB. I still need to confirm that the preference and config readers treat a failed read as "nothing stored" and log the reason instead of crashing. They also must not delete or overwrite the odd item until a new value is actually written.

For the tests here I'll replace the old directory check with a table-driven test. It covers a ten-byte file read at limit 10 and at limit 9, a FIFO, a symlink to a FIFO, a symlink to /dev/zero, a missing path, and the folder itself. For each failing case it checks both the exact error code and the full description, so message wording can't drift unnoticed. The test finishing at all proves the reader didn't block on the FIFO. The ten-byte case at limit 10 pins down that the comparison is strictly greater-than, so a file exactly at the limit is read.

The neighbouring tests for consent, user defaults and startup should check the caller side. A FIFO or device in place of a store reads as unknown or empty without waiting. The log line carries the reader's reason. The odd item stays untouched until the next real write replaces it.